Several test files each build their own two-second, 16-bit mono square-wave WAV, the kind the board refuses until it is converted. Some copies pass the rate and some do not. A few also keep their own copies of small text helpers. These copies should be one shared fixture that every suite uses, so the test sound and its known figures cannot drift apart between suites.

In this file a local `sixteen_bit_wav()` writes 64000 samples that swing between 16384 and -16384, switching every 40 samples, and wraps them as a 16-bit WAV without giving the rate. Other suites carry near-identical copies, some with `.rate = 32000` and some without. The comments give the figures the assertions depend on: 2,00 s, 125 blocks once converted, and a +5,0 dB gain from -6,0 dBFS. Those figures only hold if every copy produces the same bytes. So I'm moving the generator into the shared test header next to `wav` and `sample_blocks`. It goes in as `square_16bit(count)` plus `sixteen_bit_wav()`, with the rate given explicitly, and every caller switches to `test::sixteen_bit_wav()`.

The copies here and in the CLI test leave the rate out. That is probably fine only if `wav` defaults to 32000; I still need to check that, because the expected refusal text names 32000 Гц. Here I delete the local function and qualify the two call sites, in the Question test and the dropped-file test. No test is needed just for the helper. The existing refusal and conversion assertions (125 blocks, +5,0 dB) are what pin it down, so they have to pass unchanged across all suites. I'm also taking the chance to move `md5_of`, `lines_of` and the CSV field splitter into the shared helpers.